The rectangle gradient fill logic is written twice, once in each platform backend's Application::GradientFill. Each copy does the same mode check, vertex-index bounds check and per-rectangle dispatch. I want one shared definition so the two backends cannot drift apart when this behaviour is fixed or extended.

Today each backend's GradientFill looks up its window for the hdc. It returns false if there is none or if mode is above kGradientFillRectV. It then walks the mesh and bails with false at the first rectangle whose UpperLeft or LowerRight is not below vertexCount. Otherwise it calls the window's GradientFill with the two corner vertices and whether the mode is kGradientFillRectV. The only difference between the two copies is the window type and the accessor used to get it.

I'll pull the loop into a template in the surface header that takes a fill callable, rather than a virtual interface or a base class. The two window types probably share no base, and a lambda capture keeps each call site trivial. The window null-check stays in each backend. The mode check moves into the helper, so a missing window and a bad mode still both return false. One subtlety must be kept: rectangles before a bad index are still filled before false comes back. The FLTK file needs to include the surface header, and the other backend probably needs it too. A test should cover an unknown mode, an out-of-range index partway through the mesh, the vertical flag, and an empty mesh returning true.